The test that a stalled save is read on a job thread and refused as "Not a regular file" runs only on Linux today, because it depends on creating a FIFO. The test should run on every system we build for, Windows included. The expected error text should also match the path the way the app prints it, so that non-ASCII folder names do not break the comparison.

Right now SavesAreReadOnAJobThreadAndOnlyRegularFiles starts with ORVANE_LINUX_ONLY(Fifos). It creates a FIFO with test::make_fifo at rig.dir / "stalled.avc" and passes that path to arena_save_file_chosen. It then checks that the frame loop keeps going while the read is pending and that the read ends with the refusal. The expected message is built from fifo.string(). That call uses the native narrow encoding, which is probably not UTF-8 on Windows, so it could differ from what the app reports.

I will replace the FIFO with a support helper, test::TestPipe, which probably makes a FIFO on POSIX and a named pipe elsewhere. It exposes ok() and path(). The test asserts pipe.ok(), passes pipe.path() to arena_save_file_chosen, and builds the expected error with utf8_of(pipe.path()). The linux_only include goes away and test_pipe.h comes in. The ReadAvc test already makes the same switch, so the two stay consistent.

I keep the behaviour the test pins down unchanged. The read is still pending right after the choice (save_reading), no clips appear, and once finish_read runs, window.error equals tr_format_cannot_read_file with "Not a regular file". On Windows, whether the reader treats a named pipe path as a non-regular file without blocking still needs a look.